The find/replace bar is tied to the main window's internals. It takes the mode stack, the source editor, the web view and the content bridge, and it decides which mode is active by checking the stack's index. Its callers have to work out the selected text themselves and pass it into showFindBar and showReplaceBar. The tests for the bar have to rebuild that whole arrangement and drive source-mode search through free helper functions.

The bar should instead work with whichever editing surface is in use. It should be switchable between source and page, and it should seed its fields from that surface's own selection. In page mode it should still send highlight and replace requests to the page.

Right now FindReplaceBar gets a QStackedWidget, a QPlainTextEdit, a QWebEngineView and a Content pointer. A private sourceMode() decides whether to work on the editor or to run script on the page, and private runScript helps with the page side. showFindBar(text) and showReplaceBar(text) take the text from the caller. In the test, source-mode replacing goes straight through SourceFind::replaceAll and SourceFind::replaceCurrent. Switching modes means setting the stack's current index. So the bar knows both widgets and the stacking, and every caller has to repeat the step of finding the current selection.

I want the bar to hold one EditingSurface and to accept setSurface() when the mode changes. The source side wraps the QPlainTextEdit and the page side wraps a PageView together with its bridge. The bar asks the surface for its selected text, for matches and for replacements, so showFindBar() and showReplaceBar() no longer need an argument. I am also adding hideBars(). The header now says both bars start hidden, which means the test no longer has to call setFindBarVisible(false) by hand. I considered keeping the stack and adding a surface next to it, but then there would be two sources of truth for which mode is active. A single surface pointer that the window swaps is simpler.

For the test file, the fixture shrinks to a plain editor set as the central widget, a SourceSurface around it, and a PageSurface over a fresh PageView. init() resets the bar to the source surface instead of setting a stack index. The replace tests call source->replaceAllMatches and source->replaceMatch. Those return nothing here, so the old checks on the count of replacements (4, 0, 2) go away. The tests now judge the result only by the resulting text, and that text still shows that one undo restores everything and that replacing "a" with "aA" does not loop. Empty and missing search terms must still leave the text unchanged.

The show tests need an actual selection in place of an argument. For the find bar I select offsets 6 to 10 of "alpha beta" and expect "beta" both in the field and still selected. For the replace bar I move the cursor to the start first, so that no stale selection seeds the field.

Page mode is the hard edge case. The selection now comes from the real page, so the test has to wait until the page is ready, put in a body containing a paragraph with "word", select it, and wait until page->selectedText() reports it. Only then can it call showReplaceBar() and check that the search field reads "word" and that highlightKeyword fired once. Showing the bar a second time with the same text should highlight again. However, the first highlight wraps the match in span.search-hit, and that can disturb the selection. So I wait for the hit span, select the paragraph again, wait for the selection to come back, and then expect a second highlight signal. The spies attach to page->bridge() rather than a standalone Content, and the replace-one and replace-all checks below stay as they were. The source text must not change while the page surface is active.

Outside this test, the header loses the old forward declarations and gains the new constructor. The main window has to create the surfaces and call setSurface when the mode switches, and it needs a look to confirm it stops passing the selected text. The new whole-window and page tests cover commands reaching the surface in use and the search highlights, so this file can stay focused on the bar itself.